Sieve tables exported from R with decimal commas, by write.csv2 or by write.table with dec = "," and TABs, can be read as wrong data without any complaint. Their values are separated by ";" or TAB, so every row splits into the same number of values and the integer parts are read as numbers. Such a table should be refused as a whole, before anything changes. The message should say plainly that the table writes decimal commas and must write decimal points, and it should name the first line holding one. Comma-separated exports such as write.csv, and tables with decimal points, must read as they do now.

Today the decimal-comma advice is given only as an addition to a row-count error. A "," between digits is taken as a value separator alongside the other delimiters. When that makes a row hold more values than the table's first row, the refusal reads "This row has N values where the table's first row has M." and the hint follows. The existing test of this hint covers a comma between "," and between TABs. A table whose every value has a decimal comma never produces that error. write.csv2 writes "21,3131;86,7578" on each row, so every row splits evenly and nothing prompts the hint. The comment in the new test states what goes wrong: R's write.csv2 and write.table with dec = "," would be read by their integer parts.

So checking row by row cannot be the answer: the trouble is a property of the whole table, not of a row. I want a check over the whole table before any rows are taken. The condition is that values are separated by TAB, ";" or blanks, a "," appears between digits, and no decimal point appears anywhere. When that holds, the table is refused with one message: "The table writes decimal commas. A "," between digits separates two values: the table must write decimal points, not decimal commas." The message is followed by the file and the first line holding such a comma. I refuse rather than convert the commas to points. A comma in a table is ambiguous, and the message already tells the user that the table must write decimal points.

Edge cases decide how narrow the check must be. A comma-separated table of integers such as "size,dN\n10,1" must still read, and so must write.csv output. Integer rows between TABs with no comma read as well. A ";" table that writes decimal points, with one stray comma between values, is not a decimal-comma table: its points show that its decimals are points. A comma in a column that is never read still condemns the table, since the table is judged as a whole. Integer rows before the first decimal comma do not excuse it, and the reported line is that of the comma, line 3 in that case. A table of blanks whose rows split unevenly now gets the whole-table refusal at line 2, the first comma, instead of the row-count message. So its case leaves the hint-only test and moves to the new one. The single-row case "30 2,5 x T" in the not-whole test now opens with "The table writes decimal commas." instead of the row count.

Other expectations move with this. In the damaged-files test, the European table "21,3131;86,7578…" has no header, so its refusal now names line 1 instead of line 2. The R exports are shared between tests, so the bytes of write.csv2, write.table with dec = "," and write.csv belong in one support header. That header also holds the row count, the total and the masses, so every test can check the same numbers.

Tests should pin down the exact message and line for each refusal, and that N_INTERVALS(1) stays 0. The end-to-end test should also show that the program state is unchanged. For the tables that read, there must be no messages and at least 3 intervals. The comma-separated sieve export should give all 17 masses, with their total within 1e-4 and the last mass equal to 8.389.

Those masses also give a good fixture for an unrelated check I want to keep next to this one. When mass is read and shown as mass in the same unit, the fitted amounts should equal the masses read, to the bit, at any particle density.